When GESCEN's weekly hours for a subject in asignat.dbf (HORSEMTE) can't be read, the advice tells the user to write a number like "4, o 2,5". A value like 2,5 won't be read correctly, because only the first two characters count. The advice should point users to whole numbers they can actually enter and say why.

Today the check for a damaged HORSEMTE value in asignat.dbf reports the record, the stored text, and the fact that it stops the export. It then advises writing the hours "como número (4, o 2,5)". That example is misleading. Only the first two characters of the value count, so a decimal like 2,5 would probably be cut to "2," rather than read as two and a half. A user following the advice could still end up with wrong hours, or with the same stop.

I'm not teaching the reader to accept decimals. The limit sits in what the field holds, so honest advice is the fix. The advice text becomes "número entero (4, 12)", with a short note that only the first two characters count, and "déjelas vacías" stays. The code that builds this advice has to change to the same wording. The test keeps pinning the full line: the location, the quoted "x5", the "detiene la exportación" reason, the new advice, and the stop flag staying true.